The install and release-fetch tests currently depend on a local HTTP server helper to serve release documents and zip assets. What they actually need is a simple place to host bytes at a path, return error statuses, and count requests. The support code should offer that narrower role so these tests no longer depend on server-specific features.

Today the install fixture owns a LocalHttpServer member, server_. serve_asset registers each zip's bytes under "/" + name, builds the download URL with server_.url, and the nightly and Fennick release builders take their html_url from it. The tests use serve_status to force a 404, request_count to check that Morvane.zip was downloaded, requests().size() to prove nothing was fetched, and the fetch tests use serve_json for the release document. Apart from the JSON helper, all of this is "host these bytes at a path and tell me who asked." The support header is being replaced by an asset host, so every user has to move together: the fixture header's include, the member type and its comment, the helper bodies here, and the test files.

I'll rename the member to host_ instead of keeping server_, so the name matches what it is. The JSON documents go through serve_bytes as plain strings. That probably needs a check that the release parsers don't depend on a content type. requests() becomes requested_paths(). Tests should still check that the manifest records host_.url paths, that a 404 on VR.zip fails only after Morvane.zip was requested one more time, and that a missing game folder leads to zero requests.